When a regular file gets truncated by another process while it is being read, reading it can crash the program, because the file is mapped into memory. It should be read safely instead, still telling read errors apart from the end of the file.

Today FileChunkSource checks whether a file can be mapped (m_mappable, m_fileSize). If it can, nextMapped maps it window by window, tracking m_offset, m_window and m_windowSize and releasing each window with unmapWindow. Pipes and devices go through nextRead into m_buffer. The trouble is that a mapping assumes the file keeps its size. If someone truncates the file mid-read, touching pages past the new end probably raises SIGBUS, and that cannot become a tarnwick::Error. The saving from skipping one copy is small, so I am dropping mapping altogether rather than trying to catch the signal or re-stat the file before every window.

Every file will now be read through m_fd into m_buffer. The mapping helpers and their members go, leaving m_path, m_fd and m_buffer. In the implementation file I need to remove the mmap/munmap calls and the fstat-based branch, fold the read path into next(), and make sure the destructor no longer unmaps anything. A test should read a file that is truncated partway through and expect either a shortened result or an error, never a crash. A folder should still raise a read error, and a pipe and an empty file should still read correctly.